The shared document layer is named after a "CMS schema", although it holds generic pieces: error kinds, the schema-version rule, canonical JSON, atomic writes and field validators. The text helpers for trimming and case folding live inside the catalogues module, so the sync code has to reach into catalogues just to trim a string. Both parts should be named for what they are, and the text helpers should stand on their own, so other modules can use them without depending on catalogues. Catalogue behaviour, messages and stored documents must not change.

Today the catalogue implementation pulls its shared types and helpers from `cms_schema`: `MalformedDataError`, `is_blank`, `MediaClip`, `LanguageAsset`, `require_schema_version`, `reject_unknown_keys`, `load_json_document`, `atomic_write_text`, `dumps_canonical` and `random_uuid4`. It also includes `catalogues/text_fold.hpp` and calls `case_fold`, `trim_space` and `to_upper` unqualified, because they sit in the catalogues namespace itself. The sync parser shows the cost of that: it writes `catalogues::trim_space` to normalise a sync state or a charging flag, which has nothing to do with catalogues.

The plan is to rename the shared layer to `content` (headers under `content/`) and to move the fold helpers into their own `text` namespace behind `text/fold.hpp`. In this file that means swapping the include, pointing the `using` for `MalformedDataError` at `content`, and qualifying every fold call as `text::case_fold`, `text::trim_space` and `text::to_upper`. Those calls appear in the `LibraryIndex` constructor, `find_asset`, `normalize_language_code`, `runtime_asset_filename`, `validate_catalogue_name` and the sort key in `assignment_summary`.

I could keep the old names reachable with a namespace alias `cms_schema = content`, or put `using text::case_fold;` declarations inside the catalogues namespace so the call sites stay unqualified. I'm not doing either. An alias keeps the misleading name alive and invites new code to use it. Re-exporting the helpers from catalogues would make that module look like their owner again, which is exactly what sync should stop depending on. Spelling out `text::` at each call is a little noisier, but it shows where the helpers live. The arguments are `std::string` and `std::string_view`, so argument-dependent lookup would not find `text` on its own. Any call I miss fails to compile instead of quietly binding to something else.

Behaviour has to stay identical, and one spot needs care: `find_asset`. Its ASCII fast path lowercases A–Z by hand and looks up the folded buffer. Otherwise it falls back to `case_fold`, and the keys are built with `case_fold(trim_space(language))`. After the move both the keys and the fallback go through `text::case_fold`, so they stay consistent with each other. The fast path's agreement with that function for ASCII input is assumed as before, not changed. The duplicate-name check in `validate_catalogue_name` and the summary ordering also rely on the same fold, so a single shared implementation keeps them aligned.

Beyond this file, the catalogue header needs its includes and its `content::CatalogueError` base classes updated. The same goes for `LibraryIndex`'s member types and `DocumentLocks` in `change_catalogue_store`, and the sync parser now calls `text::trim_space` and `content::is_blank`. Any other module that includes the old `cms_schema/` or `catalogues/text_fold.hpp` headers still needs a look, and so do the build files listing those sources. The error classes keep their names, `CmsSchemaError` included, so existing catch sites only need the namespace change.

For tests, the existing catalogue-store suite should pass untouched. It's worth pinning down a few things explicitly. A malformed document still throws `content::MalformedDataError` with the same message. `validate_catalogue_name` still rejects a case-variant duplicate, including a non-ASCII one. `find_asset` matches a language that was stored padded or in a different case, both through the ASCII path and the non-ASCII path. `normalize_language_code` still trims and uppercases, and still rejects blank input. A small test calling the `text` helpers directly would guard them now that other modules rely on them.